Drawing a tall, narrow terrain at a large zoom makes the overhead map far taller than any image we can draw, and the build goes ahead anyway. It should refuse up front with a clear size message, and the map already on screen should stay.

Today buildOverheadView only rejects a geometry whose width or height is below one pixel. After that it goes straight to the batch or normal path and allocates the image for whatever size the zoom gives. A terrain 20000 rows long at zoom 1 becomes a 4 by 20000 image, so the area is small but one side is huge. I want to check the sides against the image limits right after the zero-pixel check, before state is touched, so the map built earlier stays in state.image. I plan to use geometry.withinImageLimits() rather than an area or memory estimate, because the problem is the length of a single side. The error reuses NotEnoughMemoryForShading, so the user gets a message they already know, and its cause says the map would be W x H pixels and that at most largestImageSide (16384) are drawn on a side.

The test first builds the tall terrain at zoom 0.5 and expects success. It then asks for zoom 1.0 and expects failure, with message "Not Enough Memory For Shading", the exact cause text, and an image height that has not changed.